Table XML exports contain rows from the product database, and that includes passwords. Today the exported files are left readable by other users on the machine. The DOM save path creates them with mode 0644. The streaming writer's file stream probably picks up whatever the umask allows. When an export overwrites a file that already exists, the file keeps its old, looser permissions. Every table XML file should end up readable and writable by its owner only. This should hold whichever writer produced it, whether the file was new or overwritten, and regardless of the process umask.

There are two ways a table XML file gets written. The DOM save goes through writeFile, which opens the file with O_CREAT | O_TRUNC and mode 0644. That mode only applies when the file is created. An existing file is truncated but keeps its old permission bits. The streaming SaxXmlWriter goes through COMFileStream::create, which builds a VFile with CREATE_ALWAYS. I expect that to end in a similar open, with a default mode filtered by the umask. Neither path touches the permissions of a file that is being overwritten.

Lowering the creation mode to 0600 fixes new files in writeFile, but it does nothing for overwritten ones. Relying on the umask is not enough either. So after opening, I want a single shared helper that forces the open descriptor to 0600, probably with fchmod. Working on the descriptor instead of the path avoids a second lookup by name. writeFile calls the helper, and if it fails it closes the descriptor and returns false. COMFileStream::create reaches the underlying descriptor through platform::objectOf<StreamObject>. It only calls the helper when the descriptor is valid, and a failure throws an OS error built from errno with a clear message. This happens before the stream object is constructed, so nothing leaks.

The test should cover both writers, each writing both a fresh file and a file that already exists. The existing file is first set to 0644. The umask is set to 0 around the write so it cannot hide a wrong mode. The test then checks that st_mode & 07777 equals 0600 exactly, and that the old contents were actually replaced.